The ray queries walk a binary tree and compare two child boxes at a time. We want the soup to hold its tree in a wide form instead, so that one step tests a node's four boxes at once for a single ray, or each box for all four rays of a packet. The tree-building tests must keep checking the build's real decisions: split axes, the fallback to halving, the depth limit, and that every record lands in exactly one leaf. Callers need a plain way to ask whether a tree exists, since there is no longer a binary root pointer.

Today the soup keeps a binary tree. Root() returns a BvhNode pointer, or null when no tree exists. ChildrenOf hands back an inner node's two children from nodePairs. The build tests read these directly. They check countOrAxis on the root, look at the pair under it, follow child 0 down to measure depth against kMaxTreeDepth, and do a full recursive walk that compares node and leaf totals with NodeCount and LeafCount. Elsewhere, the driver tests use Root() being null to mean that the build failed, was aborted or was released.

Once the soup stores a WideTree, there is no binary root to return and no pair array to index, so Root() and ChildrenOf go away. The obvious shortcut is to rewrite every test against wide nodes. That would blur exactly what these tests exist for. A wide node merges levels, so "the root splits on y, and both children then split on z" or "halving gives 4 and 6" no longer shows up as a single field. I would rather keep the binary step reachable on its own. It should do the same reordering and update the same counters and reports as the full build, but return the BinaryTree to the caller instead of keeping it. The binary tests then ask BinaryTree for its root and ChildrenOf, and assert what they assert now.

A build reorders the records in place, so I don't want the test scene to build a wide tree first and then run the binary step over records that are already sorted. I'll give TestScene a second argument that skips the up-front build; passing false probably means no tree. The binary tests then start from the soup's fresh order. In those tests RecordsOf still takes a BvhNode leaf, so the soup keeps that overload beside a new one for WideChild.

For the single-leaf cases, the helper that checks a root holding everything moves to the wide form. It asserts HasTree(), takes Tree().root as a WideChild, and compares its count with the triangle count and its records with Records(). NodeCount and LeafCount should both still be 1. The empty-soup and stop-during-build cases simply swap the null check for HasTree() being false. After the stop, a fresh BuildTree must still produce a tree with 200 triangles in leaves.

The property walk now takes the BinaryTree alongside the soup and recurses through tree.ChildrenOf. It still compares its own node and leaf totals with soup.NodeCount() and soup.LeafCount(). That only holds if the binary step updates those counters just as the full build does, which is what I intend, but I should check that no second set of counts is kept for the wide nodes. The depth test keeps its loop but runs it through tree.ChildrenOf from the binary root.

The other files follow the same pattern. The soup header gains HasTree and Tree and drops the binary members, and BuildNode takes the BinaryTree it is filling. The driver tests replace every Root() comparison with HasTree(). The tracing code gets rewritten for the wide walk, and its leaf test takes a record pointer and count instead of a BvhNode. The tests then pin down three things: the binary splits come out exactly as they do now, a single-leaf wide root covers all records, and any failed, stopped or released build leaves HasTree() false.